Today every import goes into one process-wide shared store, which is always a folder of vCards. The command line can only point that shared folder somewhere else. It cannot import into a single vCard file or into a server. Tests also have to reset global state between cases. I want each address book to import into a store chosen for it, with the default vCard folder used when none is chosen. Then the command line can target a folder, a file or a server, and one import cannot disturb another. "Show contacts" should open the right place for each kind of store.

Right now ABAppleAddressBook takes the store it imports into from a global shared store that ABStore owns. ImportCommand sets it with ABStore::SetSharedFolder before importing. The tests do the same in SetUp and point it back to an "unused" folder in TearDown so that cases don't leak into each other. The ImportSnapshot already holds a shared_ptr<ABStore> that is taken once when an import starts, so a store swap partway through is already guarded against. What's missing is a way to say which store without going through a global. That global is also why the store can only ever be a folder.

I'll give the book a member mStore with SetStore and Store accessors. TakeSnapshot then reads the store from the member. If none is set, each import gets a new store on the default vCard folder, which keeps plain callers working. I prefer this to adding a store parameter on Import, because Import is the ABAddressBook override and ImportWithResult is called through the map's book. Setting the store on the book keeps those signatures unchanged.

The callers have to change as well. ImportCommand will resolve an ABStoreTarget, make the folder (or the file's parent folder), open the store through ABStoreFactory, and call SetStore through a dynamic_cast on map.AddressBook. It will read notes from that store and report target.Place() in place of a folder path. Launch has to cover folders, files and servers, so its comment changes to match. The tests replace SetSharedFolder with testsupport::FolderStore, pass that store to SetStore, and check LastError, HeldCount and HasUnsavedChanges on it. The tests should confirm that an import lands in the chosen store and nowhere else, and that a cancelled import leaves that store with no unsaved changes.